When a modal window fails while it is being shown, before its modal run even starts, it stays registered as an open modal window. Afterwards the host may treat a dead window as the topmost one. A window should always be unregistered however its modal run ends.

Right now `Host::showModal` pushes the window onto `stack_` and calls `activate(window)`. Only after that does it enter a try block, and that block guards only `runModal`. The catch handler erases the window and rethrows, and the normal path erases it a second time with the same `std::find` expression. If `activate` throws, nothing removes the entry. Any later `activate(*stack_.back())` would then aim at that stale window.

I could move `activate` into the try. But the two copies of the cleanup are what made this gap easy to miss. So I'll use a single `qScopeGuard` that erases the window. It sits in an inner block that covers both `activate` and `runModal`. The block ends before the previous window is re-activated, so `stack_` is already clean when `stack_.back()` is read. As before, that re-activation happens only on a normal return.

Erasing with `find` rather than `pop_back` still works if nested modals end out of order.

Tests should check three cases. If activation throws, the stack is left as it was. If `runModal` throws, the window is also removed. In the nested case, the outer window is re-activated.